Several statements in the form code run far past the project's line-width limit. In Button1Click the Button5 enable check and the enemy picture and marker setPicture calls are long single lines, and similar long lines exist elsewhere in the editor. Wrap them to fit the formatting standard so that diffs and reviews stay readable, with no change in behaviour.

In Button1Click, three statements sit on single lines that are far too long. One sets Button5's enabled state by comparing HexTextToInt of the itemnumber text against kLastSavableItemCode. The other two are the setPicture calls that load EnemyBitmapPath for each enemy's picture and marker, one in the picture loop and one in the marker loop. The cause is simply that these lines were never wrapped. The same problem shows up elsewhere in the editor: the overflow throw in StrToInt, the destination loop in Button5Click, and the openFile call and setText chain in Button34Click. One include also sits out of alphabetical order, with hex_text.h placed before form1.h.

I'm breaking each line the way the formatter would. The comparison continues under the argument's opening column, and the setPicture arguments wrap after the first comma. I'm doing it as a pure reflow rather than pulling the repeated edit(...)->text().toStdString() into locals, because that would turn formatting into a logic edit. Evaluation order and all conditions stay the same. No test should change; the existing behaviour tests should pass unchanged, and a formatter check should report this file clean.